When `zoreslov-cli generate --dictionary` is run without `--themed` on a small word list, the ordinary fill can run for minutes or never end. The command should instead stop at once with a clear message in Russian. The message should give the list's count of 3-to-9-letter words and the minimum needed, and it should point to `--themed`.

Right now `LoadWordSource` reads the list and prints its report. It refuses the list with exit code 2 only when the list was not read or has no entries. After that it loads the list into the dictionary whatever the mode. A list of a few hundred words passes this check, and the ordinary fill then searches for minutes or with no end. Only words of 3 to 9 letters fill a layout's slots, so the total number of entries is the wrong measure. I count with `FillWordCount` and compare against `kEnoughWordsForFill`. The GUI's `Session::UseWordList` applies the same rule, so both places stay consistent.

The loader does not know the mode today, so it needs a `themed` flag. `RunGenerate` passes `options->themed`. A themed run keeps accepting small lists. The check applies only to a list path; the built-in dictionary branch stays untouched. The shortfall also returns 2, so the header comment must say so. Tests should pin down that a list one word under the limit fails with exit code 2 and no output, that the same list with `--themed` succeeds, and that a list at exactly the limit passes.